The test that checks which date stamps an emulator memory file accepts has grown long for what it proves. It keeps a wide table of near-duplicate cases, re-parses every accepted stamp with sscanf to compare its fields one by one, and pins part of the error text for refused stamps. I want a shorter test that still shows the rule: what a calibrator stamps is kept as sent, out to a year byte of 255, a month of 13 or an hour of 99, while a year past that byte or a field past a byte is refused.

Right now StampsAreKeptAsTheCalibratorSentThem walks fourteen cases, each held in an anonymous struct with a stamp and a flag. For a refused stamp it checks the first 31 characters of the problem against "results[0].stamp: must be a sta". For an accepted one it reads the file, writes it back with formatMemoryFile, reads it again and compares results. It then parses the stamp text with sscanf into six numbers and compares them, with 1992 taken off the year, against the DateStamp fields. That last part is what pulls in cstdio, though the case table makes up more of the test's bulk.

The field check is really asking whether the stamp survives unchanged. Comparing the text that formatting the read stamp gives against the input says that in one line, and it is closer to the promise in the comment that stamps are kept as they came. I mean to use formatStamp for this. I still need to check that it can be reached from the test and pads fields the way I expect. With that, the sscanf block and the cstdio include go. The struct becomes a std::pair taken apart with a structured binding. That fits the style I am moving the input-file tests to, where tables are folded into short loops.

Comparing text has one catch. The case "1992-0-255 0:0:0" can only match if the formatter prints unpadded fields, and probably it does not. So that case becomes "1992-00-255 00:00:00". It still covers year byte 0, month 0 and day 255. I also drop cases that add little next to the ones kept. "2092-01-01" sits inside the range that "2247-12-31" and "1992-00-255" already span. The seconds-of-256 case repeats the month-of-256 one. The short "00:00" stamp and the empty string are malformed in ways the trailing-space, "T" and extra-digit cases already reach. What stays still covers both year edges, the byte limit, a leading sign, the wrong separator and trailing text.

For a refused stamp I will only assert that the problem is non-empty, and print it on failure. The test is about which stamps read, and the message wording is probably better pinned where messages are tested; that still needs a look. The data field becomes an empty string, which keeps the record down to the stamp. I am assuming an empty hex payload reads without trouble, and the accepted cases would show it if it does not.

So the test should pin down four things. Each stamp is accepted or refused exactly as its flag says. An accepted stamp formats back to the identical text. Writing and rereading the file leaves results equal. On failure, the trace names the stamp and the problem.